The score writer gives callers no way to ask whether a save is still running or waiting, so shutdown code and the UI cannot tell. A caller should be able to check this, and ending the writer again after everything is saved should just report success.

Today `scores_writer_put` hands tables to the writer. While one save is running on a slow disk, later tables wait and are merged into one. `scores_writer_end(scores_writer_end_seconds, nullptr)` waits for the work to finish and returns 1. The missing piece is a plain query for pending work. I want `scores_writer_busy()` to report 1 from the first put until every save has finished, including while the merged table is still queued behind the gated first save. After end returns it should report 0. A second end with nothing left to do has to return 1 at once and must not hang or fail. Shutdown paths may call end more than once.

The existing ordering test is the natural place to pin this down. Busy should be 1 while the gate still holds saves, and 0 after end. A repeat end should return 1. The saved tables must keep the same order and merge as before. Separately, the kept-scores merge needs a test that RAM bytes next to the score and name blocks are left untouched. That matters because a write-back that spills past the table would corrupt whatever sits beside it in the game's memory.